The thread progress dialog does not look like the system's own progress dialog. Its bar prints a percentage and its Cancel button sits in a standard button box. It should show a plain bar with a single Cancel button at the right, and Cancel should still close the dialog.

Today the constructor of CNesThreadProgressDlg builds a QProgressBar over 0 to 100 with its text left visible, so Qt paints a percentage beside or inside it. Cancel comes from a QDialogButtonBox with only the Cancel role: m_cancel is fetched from the box, and its rejected signal is wired to reject. For a dialog with one button, the box does little beyond placing that button by the platform's layout rules and supplying standard text. I want the look of the system progress control instead: a bar with no text, and one Cancel button pinned to the right.

So I turn off the bar's text and create m_cancel as a plain QPushButton. Its clicked signal goes straight to reject, and I add it to the vertical layout with Qt::AlignRight. This keeps m_cancel a real button that the rest of the class can enable, disable or relabel as before. I no longer get the box's standard label, so the text has to pass through tr("Cancel") to stay translatable. The QDialogButtonBox include can then go. A test should check three things: the bar hides its text, clicking Cancel rejects the dialog, and Escape probably still rejects it through QDialog's default handling.